The command line cannot produce the printed stake-out sheet as a PDF. It has no way to fill in the sheet's header, such as project, part, instrument and date, or to name the station and backsight. Users want the sheet from the command line, with clear Chinese messages when a date or place is written wrong or the sheet module cannot be loaded.

The problem enum in this file has codes for usage errors and for the printed sheet, but nothing for a malformed day or station, or for a sheet module that fails to load. The command line is gaining --date, --station and --backsight, and the sheet is now drawn by a module that is loaded only when it is needed, so the sheet's GUI cost falls only on runs that print one. Each refusal needs its own code, so the sentence table and the tests can give it its own text. I add BadDate and BadPlace beside the other usage codes, where the typed text is the subject. I add NoSheetModule in the sheet group, where the subject is the module's path and the loader's reason is carried as the detail.

The sentence table in the other file needs a matching entry for each new code. The one-sentence-per-code test should pin the exact texts. It checks a date with month 13 and a place "S1" that has no commas. It also checks that the module problem is rendered as the path, then the sentence, then the reason in full-width parentheses.